The main window and dialog classes still carry designer-style names such as TForm1, TConfirmTag, TProgress, TGetTxt and TConfirm. These say nothing about what each class does. They should get descriptive names, and everything that refers to them should be updated consistently.

This file is a small test driver. It installs a modal handler whose Dialog override casts the form to TConfirmTag so it can call SetNewerMode. It includes tags/confirm_tag_dialog.h, changes into the left directory, and builds a TForm1 whose second side it then drives. The main window and the compare-type dialog are being renamed across the project, with the header renamed along with them. This driver breaks unless it follows, so I update the include, the dynamic_cast target and the make_unique type. The member names it touches (side, TitleClick, Tree.SetDirectory) keep their names, so nothing else here changes.

The renames are visible in ways that go beyond source identifiers. The window class registered with RegisterClassW and the ClassName strings that modal expectations match on both change. The test that checks dialog class names has to expect "CompareDialog", "ProgressDialog", "TextDialog" and "ConfirmDialog". ExpectDialog calls have to name "CompareDialog". The captions stay as they were, and the tests still assert them.